The print preview of a very long web page still uses too much memory. Every sheet is kept as an image at screen resolution, and with enough sheets the total reaches gigabytes. Cheaper pixel formats only cut that by a fixed factor. The total should stay bounded however many sheets the page has, even if that means a coarser preview for long pages. Printing from the preview must still use full print resolution.

Today paintPdfPages renders each sheet at the lower of maxDpi and the printer's resolution. It converts the image to a format the caller passes in. The preview passes RGB16 when its target is a QPicture and RGB888 otherwise. The preview holds every sheet's image at once, so memory grows with the page count times resolution squared. Halving the bytes per pixel does not change that growth. A long page still adds up to a huge preview.

I want a byte budget in place of the format argument. Before painting, I sum the paper area in square inches over the pages in the printer's range (from first to last), using pagePointSize divided by 72. At three bytes a pixel in RGB888, the resolution that fits the budget is the square root of budget / 3 / area. I take the smaller of that and the existing dpi. I clamp it below at kMinBudgetDpi (36) so the preview never becomes unreadable. A budget of 0, the default, leaves the dpi unchanged, so real printing and printing from the preview stay at print resolution. A zero total area also skips the adjustment and avoids dividing by zero. The images are always RGB888 now, so the format parameter goes from the header, from BrowserControl::printPage, and from its caller, and the QImage includes go from the two headers.

ViewWidget::printPreview passes kPreviewBudgetBytes for screen targets and 0 otherwise. The long-page test should check that the preview still shows every sheet quickly and that memory growth stays bounded. Much of that growth is probably the engine's own, so the bound is 1 GB.